The document search widget source, and the code around it in the UI plugins and tests, doesn't follow the project's agreed formatting style. Many statements run past the column limit. Project includes are split into blank-line groups in no particular order. The anonymous namespace closes with a bare brace. Wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn hides real changes whenever someone's editor reflows a line. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so later edits produce clean, minimal diffs.

The widget builds its sort row, detail-pane switcher, stacked pages and item views, and wires them up with a long run of `connect` calls. Several of those calls, such as the ones forwarding `progressRangeSet`, `progressValueSet`, `selectionChanged` and `toogleVisibility`, sit on single lines well past the width the rest of the project uses. The project includes come in four groups separated by blank lines. `vaj/core/services.h` sits directly under the widget's own header, and `selectionpreserver.h` shares a group with `detailpaneswitcher.h`. The helper namespace ends with a bare `}`. None of this is wrong, but it is inconsistent with the style the project is settling on.

The cause is that no formatter has enforced one style on this code. I could fix the few lines that bother me most. That would leave the next person's tooling to reflow everything again, and the churn would keep coming back. I'd rather apply the project's formatter rules mechanically. The result is then reproducible: running the formatter again changes nothing. For the same reason I'm applying it across neighbouring sources and tests, including the home widget and companies view tests and the add dialog, and not only this file.

Concretely, after formatting, the project includes after the widget's own header form one sorted block, with `selectionpreserver.h` and `vaj/core/services.h` falling into place alphabetically. The namespace close gets a `// namespace` comment. Long calls wrap either after the opening parenthesis or before the final argument, and continuation lines are indented. Elsewhere the same rules put spaces inside braced initialisers, break before `=` and `<<` when a statement overflows, and split chained member calls one per line. No identifiers, signals, slots or logic change. The `toogleVisibility` spelling stays as it is, because renaming it is a separate, behavioural change.

Reordering includes is the one formatting step that can matter to the compiler. `selectionpreserver.h` and `services.h` now come after the DocumentView plugin headers instead of before them. If either relied on something earlier includes happened to pull in, or the plugin headers relied on them, the build would show it. I need to confirm both headers are self-contained, and the same goes for the reordered test support headers.

The translator comment in `onSearchFinished` also needs a look. It is a `//%` source-text comment for `qtTrId("EmptyLibrary")`, and the formatter wraps it. The continuation line starts with plain `//` rather than `//%`, so I must check whether the translation extraction still picks up the full English text including the storage-locations link. If it doesn't, the comment may need excluding from reflow. I'm noting it here so it isn't forgotten; nothing else in the function changes.

No new test is needed, since there is no behaviour to pin down. What should hold is that the project still compiles and the existing tests behave as before. That covers the home widget's details-pane and mode-switch tests, whose data rows and assertions are only rewrapped, and the companies view tests, whose SQL strings are untouched. A useful guard is a check that running the formatter over these files reports no differences, so the style doesn't drift again.